The main window has no way to see polled values over time. The Variables window only shows each user variable's current value, and there is no way to follow any of them on a time plot. Users want a plot of what the controller reports, including selected user variables. They want to choose which variables are traced, up to eight, by typing numbers such as "1, 5, 12" or "V1 V5 V12" in the Variables window. Every fresh reading of a chosen variable should reach the plot. Without this, users tuning motion have to watch numbers flicker by.

Today VariablesWindow polls the 100 user variables through VariablesRefresh, one per Timer1 tick while the link is open and kBoxesPerIdleTick per tick while it is down. Each result goes only into its text box through show(). Nothing outside the window learns the values. The window is also modal: AuxiliaryWindows::openVariables builds it on the stack, under a port loan, and calls exec(). The main window is getting a plot window, and it needs variable readings from here. The variables window cannot know about the plot, and the plot cannot reach into a dialog that exists only during exec().

So I will give the window a narrow seam and keep the plot out of it. setPlotHooks takes three things. The first is the picks already made, so reopening the window shows the earlier choice. The second is a callback for when the user changes the picks. The third is a callback for each reading of a picked variable, as number and value. AuxiliaryWindows gets a variablesOpened function that runs after construction and before exec(), and the main window fills it in. I prefer this to an object pointer or a Qt signal on the dialog because std::function keeps the dialog free of plot headers. It also lets tests pass plain lambdas.

The picks box sits in the bottom row next to Command. It starts disabled and becomes enabled only once hooks are set. Without that, a user could type into a box that feeds nothing. Parsing has to be forgiving. I turn every non-digit into a space, so commas, "V" prefixes and other separators all work. I keep numbers from 1 to 100 only, drop repeats, and stop at kMostPlotted (8). On editingFinished I write the normalized list back as "1, 5, 12", so the user sees what was accepted, and then call picked_. Zero, 101, out-of-range words and a ninth entry are all dropped silently. An empty box means no picks.

The reading forward goes inside the refresh loop. refreshed.index is zero-based, so the variable number is index + 1. I forward only while refresh_->linkOpen(). With the link down, the boxes are being emptied in order, and that blank text must never reach the plot as data. The text also goes through common::toWholeNumber, so anything that is not a number is skipped and not sent as zero. The idle path runs several boxes per tick, but the check is per box, so that is fine.

Other parts must change with it. The header needs the new members and <functional>. AuxiliaryWindows must call the hook. The main window builds the plot lazily, remembers the picks across openings, and adds a gap when the link drops. The main window's button grid gets a Plot button, and WindowServices gets an injectable nowMs clock so tests control time stamps.

Tests should pin down several cases. Parsing: "V1 V5 V12" becomes 1, 5, 12; duplicates and out-of-range numbers are dropped; only the first eight are kept; and the box is rewritten in the normal form. The box is disabled until setPlotHooks and then shows the given picks. Calling refreshTick with a fake channel sends read_ only for picked variables, with the right one-based number and the parsed value. It sends nothing while the link is down and nothing for non-numeric text. picked_ fires on editingFinished with the cleaned list.